Every SELECT the plugin sends is tokenized, parsed, emitted back as SQLite SQL and scanned for its tables from scratch. The plugin sends the same few statements over and over, once per record, differing only in the numbers and strings they carry, so an import repeats the same parse thousands of times. Statements that differ only in their values should be parsed once and reused. The result must match a fresh parse in every case: the same SQL text, the same bound values with the same types, the same tables read, and the same refusal messages for statements that are not accepted.

Today `RunSelect` calls `ParseSelect` on the statement and walks `TablesOf` on the tree to reject `sqlite_` tables and `Users`. It then calls `EmitSelect`, which writes a `?` for each literal and appends its value to the params. All of that happens again on every call, even though only the literal values change between calls. The parser never branches on a literal's value, only on token kinds and words, so two statements with the same non-literal tokens parse to the same tree shape and emit the same SQL.

Keying a cache on the full text is useless, because the values differ on every record. Caching the parsed tree and re-walking it would still cost a parse to find the values. The better key is the token stream with each string and number token blanked and every other token kept as written, including its case and brackets. The cache stores the emitted SQL, the tables, and for each `?` the index of the token it came from. Binding then only needs tokenizing, a hash lookup, and converting the recorded tokens. To get those indexes, each literal has to remember its token position and whether it was read after a unary minus. `EmitExpr` also has to collect the literal nodes alongside their values, in emit order. `TParser` needs a constructor that takes tokens, so the cache tokenizes once. `EmitSelect` keeps its signature.

Negatives are the subtle part. `-3` and `- 4` go through the unary branch, where `NumberValue` is called with the negative flag, so the cached binding must replay that flag rather than negate the value afterwards. Negating afterwards would matter for `-0.0` and for a number too large for qint64, such as 99999999999999999999, where the type may differ. `-'7'` is a minus before a string, which is not a negative literal. `widgetid - 1` is a binary minus. Since the shape keeps the `-` token and its position, the parser's path and the flags come out the same for any values. NULL has no token and is recorded as -1.

Refusals must come out identical too: `select from from widgets`, adjacent strings `'x' 'y'`, a second statement after `;`, and the existing depth limit. Depth depends only on tokens, so it is stable. A refusal message might quote a value, though, so refusals should probably not be cached by shape. It is simpler to let the parse throw each time the shape is unknown. `sqlite_master` must still appear in the tables, so `RunSelect` keeps rejecting it, now reading the bound select's tables and SQL directly.

The test should compare the cached path against parsing each statement anew. It should cover the SQL, the params shown as type name plus text so that qint64, double, string and null differ, the tables, and the refusal text. The statement set should pair members of the same shape with different values, such as ids 1 and 2, `'W100'` against `'O''Brien'` and `''`, and the two subselects and aliases. It should also include the negative and overflow cases, a bracketed keyword, uppercase text, a backslash string and a `like` pattern. The list should run forwards then backwards, so each shape is first stored from a different member and a value baked into the cached entry would show up as a mismatch.